The image generator's main function has grown into one long run of drawing and file writing. It covers the level backgrounds, the tokens, the board tiles, the cursor, the logo, the start-up logos, the particles, the bonus marks, the bolt strip and the lines-level pictures, and each section's comment is buried in the body. That makes it hard to find, change or skip one group of pictures. Please split it so each group of pictures stands on its own and main reads as a short list of what gets written. The same files and the same exit status must come out as today.

Right now main checks its arguments and builds the "textures" folder under the media folder. It calls writeLevelBackgroundPictures and then does the rest inline. It draws seven gems into PNGs and KXTs plus a DXT5 atlas, and builds a palettised tile pair. It draws the cursor on a 64x64 canvas and the logo as two JPEGs. It writes the studio and title start-up logos into a separate "logo" folder under argv[1], then the particle images and the six bonus marks. After that it calls the UI, mode, map and icon writers, draws the bolt strip and the lines-level patches, and finally the desktop icons when a third argument is given. Every step folds into one `ok` with `write(...) && ok`, so a failure never stops the later writes.

The file already has helpers shaped like what I want, such as writeLevelBackgroundPictures, writeUiPictures and writeMapPictures. Each takes the folder and returns a bool. So I'll cut each inline section into a function of its own in the anonymous namespace, each with its own local `ok`, and move each section's comment onto its function. The sections become writeTokenPictures, writeBoardTiles, writeCursor, writeLogo, writeStartUpLogos, writeParticlePictures, writeBoltStrip and writeLinesLevelPictures. The closing brace of the namespace moves down past them, and main moves below that. The sound generator is getting the same treatment, so the two tools stay alike.

Most sections use only `folder`, but two need care. The start-up logos go under the media folder, not under textures. writeStartUpLogos should therefore take the media folder and build `mediaFolder / "logo"` itself, and main passes argv[1], which converts to a path. The bonus marks are the other case: markList points into the `marks` vector and is passed to writeMapPictures. That loop stays in main so the canvases live long enough. Its comment gets shortened to say the map pictures use the marks too. The bolt strip shared that comment, so it gets its own function with the bolt part of the comment.

Order matters only in that the bonus marks must be drawn before writeMapPictures uses them. I'll still keep the call order the same as before: level backgrounds, then tokens through particles, then the marks and the UI, mode, map and icon writers, then bolt and lines pictures, then the desktop icons. Each call keeps the `f(folder) && ok` form so every writer still runs after a failure. Putting `ok` first would short-circuit and skip work, which I must avoid. The first call still just sets `ok`.

Each new function starts with `bool ok = true` and returns it. The locals that used to share main's scope now live in separate functions: gemSize, tile, palette, the canvases and the loop variables. Nothing leaks between sections, but I should make sure no later section relied on a variable from an earlier one. From reading the bodies, each section only uses its own names, plus drawGemAt and the encoders.

For checking, I'd run the generator into an empty folder before and after the split and compare the file trees byte for byte. That covers textures/, logo/ and, with the third argument, the icon folder. It should confirm the start-up logos still land in logo/ and not textures/logo/. I'd also point the generator at a location it can't write to and check it still tries every file and exits non-zero, as before.